Tilt and beam-centre fitting from calibrant rings misbehaves in three ways. If the first ring gives fewer than five points, an ellipse is fitted anyway. If no ring gives any point, the fit still runs. Neither case tells the user that nothing could be fitted.

On one ring on a tilted detector with the distance refined, the centre can slide along with the distance and cone angle while the ring is still met. The ring check then claims to have judged a centre the rings do not actually fix. It should say the centre is unchecked instead.

Finally, the window packs both solutions' warnings into one box, which holds more lines than the smallest font can show.

Today kzt_fit_tilt_solutions reports how many acceptable coordinates it found on the first ring and goes straight on to KZT_LSQELLIPSE. An ellipse has five degrees of freedom, so with fewer than five points that fit means nothing. Later, after all the rings are searched, the code starts the tilt from the ellipse's axis ratio even if every ring's coordinate count is zero. In both cases I want a plain WARNING line saying nothing was fitted, num_solutions set to 0, and a return. KZT_TILTCENTRE then has to treat zero solutions as a stop rather than reporting an empty solution. In the window it should show a short warning box saying too few ring coordinates were found, since the terminal line already gives the reason.

The deeper problem is how centre and tilt are judged as "seen". In calibrant_change and kzt_follow_rings, solve_seen tells the parameters apart one after another in a telling order and holds any it cannot separate. That is the right way to build the change. It is the wrong way to decide what the rings fix. On a single ring, each ring's cone angle is eliminated, so the distance trades with the cone angle (or the wavelength), and on a tilted detector the centre slides along with them. solve_seen sees the centre as told beyond the distance and holds the wavelength, yet a fit along that trade still meets the ring. The check then speaks about a centre it cannot vouch for.

My plan is to leave solve_seen alone and afterwards unsee the centre and tilt entries that the refined parameters can absorb. For parameter k, I take the normal matrix scaled to a unit diagonal and orthogonalise the free columns other than k in a Cholesky-like pass. Any column that adds nothing beyond a 1e-12 residual is dropped, and so is any column that moves nothing. What remains of k's column, times its unit, is how far a change of k moves the points beyond what the free parameters can take up together, in root sum of squares metres. If that is not at least kLeastTold times the pixel size, the parameter is unseen. Writing the test as a negated ≥ also unsees NaN, and a zero-diagonal k returns 0, so it is unseen too. Only the first four parameters (centre and tilt) are judged.

kzt_follow_rings only builds four-column normal equations. following_sums therefore has to accumulate a five-column system with the distance (p.d[5]) as the fifth column, still subtracting each ring's cone-angle projection, and then copy the 4×4 block into m.e so the change itself stays centre and tilt only. The distance's unit can be 1.0, because it is never the parameter being judged and the scaling removes its size. In calibrant_change the free mask is built from refined.beam, refined.tilt, refined.distance and refined.wavelength across the six columns.

The warning boxes need a separate fix. report currently flattens every solution's lines into one vector and show_warnings puts all of it in a single GS_FWARNING. I will keep one vector of lines per solution, with the solution's name as the first line, and open one box for each.

Tests should pin down three things. First, on silicon's first ring alone with the detector tilted 3.6 degrees, the tilt held and the distance refined: a fit started 3 % long ends with the centre clearly off, yet both it and the correct fit are reported as centre/tilt unchecked, with no not-followed warning. Second, in the replayed GUI road there are two warning boxes, each starting with its solution's name. Third, probably, that too few points on the first ring gives zero solutions with the new line and a good status.